Opening a session in the painting app starts the recovery journal. The journal compresses and writes the base image at once, and that work competes with the start-up for the processors. On large images the canvas appears later because of it. The journal should still be complete and correct, but its first writes should wait until the canvas is showing.

Today the Journal constructor queues the session record, the base image planes and the paper, and the writer thread starts compressing them straight away. That compression happens on the writer's thread, so it runs in parallel with the rest of start-up and takes a processor the UI needs. I want to let the journal be created with its writes held, and add a ReleaseWrites on the journal that passes through to the writer. The default stays unheld, so the resume constructor and any other callers keep their current behaviour. The session starter holds the writes, then releases them from a zero-delay timer, so the release comes once the event loop first runs. The timer checks that the wiring still points at that journal before touching it.

Holding writes must not cause a deadlock or drop data. If a change to the planes has to wait for the base image to be read, WaitForPlanesRead has to release the writer first. Drain must also release. A stop still writes whatever is queued, even if it is held. Tests should cover three things: holding delays writes until release, Drain finishes while held, and destroying a held writer still writes its records.